Opening a writable record today starts a background thread that runs SQLite's integrity check over the whole file, and closing the record waits for that thread. Every run pays for this, even runs that never write. Closing can stall, and the read can leave memory behind. The record should still be checked once per run before anything is written, and a damaged one left untouched. That check should happen only when it is needed, and it should not hold on to memory afterwards.

Right now `openStore` calls `startEarlyCheck` for any store that is not read-only. That launches a `std::async` task, which opens its own read-only connection and runs `quickCheck`. `checkedSound` takes the task's verdict before the first write, `soundness(wait)` returns nothing while the task runs unless `wait` is set, and the destructor blocks on the future. I'd rather drop the thread entirely than tune it. The check becomes a plain synchronous call, `checkOnOwnConnection`, made only when it is needed. That happens either in `checkedSound` before the first write, or when a caller asks through `soundness(checkNow)`. For a read-only store, `soundness` still makes no check, since nothing is written to it. The separate read-only connection stays, because it changes nothing even where it is the last connection open on the record. Because the check reads each page once, I disable lookaside and set `PRAGMA cache_size = -64` on that connection, so a large cache does not linger in the program's memory.

There are edge cases. If the own connection cannot open, or a pragma fails, the result is still `NotYet`. In that case `checkedSound` falls back to `quickCheck` on `db_`, and only then fails with the code. Without `checkNow`, `soundness` gives nothing until the check has been made. The parameter becomes `checkNow` in the `RecordStore` interface and in `recordCheckEnded`, and I need to look at that function's callers so they ask for the check where they used to wait. `<future>` goes away. Tests should pin down four things: `soundness(false)` before any check gives nothing, `soundness(true)` gives a verdict, a damaged record is reported and never written to, and a read-only store starts no check.